Pictures can be added to a package only through the Add picture command. Users want to drag image files from a file manager and drop them anywhere in the main window to add them the same way, in the order dropped. Adding many files takes a while, so the work should show progress and be cancellable, keeping the files already added.

Right now addPictureFiles imports each file in order and stops at the first failure. It calls showAddedPictures with countBefore whether it finishes or throws, so the list always reflects what was added. There is no feedback during a long import and no way to stop it. To support dropping, I route drops into this same path. A file-drop target on the window calls a new addDroppedFiles, which runs storePendingEdit first so a half-typed value in the properties panel is not lost, then calls addPictureFiles. Drop and Add picture then share one import routine and cannot drift apart.

For progress I use a delayed progress dialog inside addPictureFiles, so both entry points get it. Before each file I pass the index, the total and the native-separator path. If step reports a cancel, the loop breaks before that file. Files already imported stay, and showAddedPictures still runs. The Cancel label goes in a shared constant so later dialogs can reuse it. Tests should cover a drop on the list, the author edit, the panel and the bare window, each adding files in the drop's order and setting PackModified. They should also check that cancelling keeps the earlier files, and they need to reset the show delay between runs.